The main window still holds the working state and logic of the Frames and Crop tabs itself. That includes the frame file list, the chosen frame, the crop scale and the "crop changed" flag, and the window does the frame-list loading, the crop display and the crop application. It should only wire those tabs up. I want each tab to own its own state and behaviour, so the window class gets smaller and the two tabs can be understood and tested on their own. User-visible behaviour has to stay the same: the default frame is saved and restored, "use frame" and "no frame" work, and crop changes refresh the working photo.

Right now the window header declares LoadFrameList, FrameFolders, ShowCropPhoto, ApplyCropToAll, LoadCropAspect, CroppedPhoto, UseSelectedFrame and ConnectFrameCommands. It also keeps the public frameFiles and frameFile fields and the private cropScale_ and cropChanged_. Several places reach into this state directly. TabChanged loads the frame list when it is empty and clears cropChanged_. GatherCommandInput reads the frames list widget and frameFile. GatherRenderSettings copies frameFile, frameFiles and the random-frame action. The settings code reads and writes DefFrame through frameFile. The tabs already exist as widgets, so the clean step is to move this state into them and leave the window talking to them through a small surface.

FramesTab will take the session and expose Shown, Gather, Fill, Chosen and SetChosen. It will also emit StatesChanged, Status and FrameChosen, and the window will connect FrameChosen to ActivateWorkingTab. CropTab will take the session plus a callback that returns the autoOrient render setting. This way it can build the cropped photo without the window's render settings leaking into it. CropTab will expose ShowPhoto, SetActive, TakeChanged and CroppedPhoto, plus signals for states, failures and working-photo changes. CropOfPhoto stays as the run-controller override, but it becomes an out-of-line forwarder. One ordering detail matters in TabChanged: TakeChanged must be called before the photo check, so the flag is cleared even when no photo is loaded. The old code only cleared cropChanged_ when a photo was present.

ConnectFrameCommands goes away from FormCreate, because the tab wires its own actions. Tests can no longer read w->frameFile, so I'm adding a public FramesPanel() accessor. The frames test should check that Chosen() is the chosen frame's path after frameUse, is empty after frameNone, and that the working photo visibly gains and then loses the frame. The CropTab internals, such as its aspect loading and apply-to-all, still need a look to confirm they behave as before.